The area panel's OK accepts titles, paths and flatten texts that a scenery file cannot store as typed, for example a line break or text that reads as the start of another area. The saved file then reads back differently. OK should refuse such text and name the panel field to fix.

Today CmdOk writes the panel's values straight into doc_.Areas, so bad text goes into the document unchecked. The writer already has AreaStorageProblem, which writes one area, reads it back and names the first field that differs. But when the read-back finds more than one area (read.LastArea != 0), it returns "Title" before comparing fields. So a path or flatten text that starts another area gets blamed on the title. I'll compare fields first, treat only a failed read or a negative LastArea as a title problem, and fall back to "Title" only when the fields match but an extra area still appears.

In CmdOk I'll build the area in a separate AreaEntry and fill it through a new ApplyPanel helper. For an edit it starts from the current area, so HasCurrentArea has to be checked earlier. For an add it starts from a fresh entry with the layer and number. I check that entry and store it only if it passes. A rejected OK then leaves the document untouched, and an added slot keeps nothing from an earlier area. The message says "Path" where the writer says "Folder", because that is the panel's caption. The test should pin that clean text and an area marker inside a title pass. A path, a line break in the path, or a flatten value that breaks the round trip must name its own field, and a title that starts a new area must still name "Title".